Reading wheel definitions is slow and lax today. A large wheel file is read in full whatever its size, and the program probably goes back to the raw file for every value it looks up. We want the file read once and kept until it changes on disk. A file over 4 MB should be refused unread, with a message that says why. Every answer must still match what the INI reader gives. Wheels with nonsense in them should be refused by name: a pool that is not a number, a pool of 0, a negative ticket count, or a line that names the same place twice. A chosen title should only be used when its guarantee and pick match exactly what the user typed.

Today the wheel file is probably answered by scanning the bytes again for each section and key, through the same routine as ReadIniBytes. That keeps the answers right, but it is slow on a big file, and nothing stops a very large file from being read in full. A wheel's lines come back as plain strings, kept just as typed. The test that keeps missing keys and short lines expects "1, 2,3" with its blank. A chosen title is also taken even when its pick only reads as the same number: title 3 with pick "06" is used for a typed "6".

I will parse the bytes once into a table of sections and keys, and load a file through a cache that hands back the same parsed object until the file changes. The point of this parse is to agree with ReadIniBytes, not to write a tidier INI reader. So the first test runs a deliberately awkward byte string through both and compares them key by key. The string has no-break spaces and tabs around names, a header with no closing bracket, quoted values, comments, lone CR and LF line ends, and a 300-character value. It also repeats keys and sections, and has vertical tab and form feed, an empty name, and a bare key. Where the INI reader keeps the first "pool" and strips the quotes, the table must do the same. The long value comes back as 254 characters.

The table should only keep names the program ever asks for, so a huge file cannot grow it without bound. Line keys above 255 are dropped, as are names with a leading zero, such as "01" or the section "[01]". Only wheel sections up to 32767 are kept. A file of 250,000 tiny sections under 4 MB must still load, report 32767 wheels, and answer nothing for section 40000. Above 4,194,304 bytes, the load stops before reading. It leaves an empty file and gives a message naming the native path and the byte count. Parsing from bytes that are too large gives an error too. A missing file is not an error, just an empty list.

Once a wheel's lines come from parsed numbers rather than raw text, the existing tests need a helper to turn them back into text. The expected "1, 2,3" becomes "1,2,3", with the empty and short lines still kept. Parsing the places also lets me refuse a place named twice. Pool and tickets get real range checks, with messages that quote the bad text: "is not a number from 1 to 20" for the pool and "from 1 to 255" for tickets. A wheel with tickets=0, or with no tickets key, stays valid and simply generates nothing.

Matching a chosen title has to compare the typed text, not its number. Title 3 with typed pick "6" falls back to the first section that fits. Only a typed "06" gets the "Leading zero pick" section. Likewise title 1 is not used for a typed match of "03"; the "Leading zero match" section is found instead. The drop-downs may need to carry each item's number as data, and that wiring elsewhere still needs a look.

For the cache, the test writes the file, and two lookups must return the same object. Rewriting it with a new wheel count must show the new count, and deleting it must give zero wheels.